The ILOS and GBAL signal dialogs each declare their own names for the generic value-edit control IDs they inherit, such as a first and second resistance ID and a dB-setting ID. These names only restate the base IDs. That adds a second name for the same control and more surface to keep in sync. Refer to the inherited IDs directly, so each edit has one name across the dialogs, with no change in behaviour.

Today CILOSDialog defines kFirstResistance as kValueEdit1 and kSecondResistance as kValueEdit2, and CGBALDialog defines kDbSetting as kValueEdit1. The type tables and template builders use these names. In the ILOS file, the resistance extra entry takes kSecondResistance as its editId, and the copy at index 1 is switched to kFirstResistance. The rows use the same two names. So the extras order is second edit then first edit, while the rows put the first resistance in row 1 and the second in row 2. The aliases hide the fact that these are the shared base edits, and every dialog that adds its own name spreads the ID mapping further.

I will delete the aliases from both headers and use kValueEdit1 and kValueEdit2 at each site. The values are the same, so the substitution is mechanical. I must keep the mapping exact. In ILOS, extras[0] becomes kValueEdit2 and extras[1] becomes kValueEdit1, and the rows stay 1→kValueEdit1 and 2→kValueEdit2. In GBAL, extras[0] and row 1 become kValueEdit1. kGroup1List and the other combo constants keep their own IDs because they are not aliases. Other sibling dialogs probably carry similar aliases and still need a look, as do any remaining users of the removed names. A test should check that both dialogs' templates and extras editIds match their previous numeric values.